The MD2, MD3 and skin parsers each carry their own identical private helper that stores a refusal reason in the caller's error string and returns false. I want one shared definition so the three copies can't drift apart, and refused files should still report exactly the same messages.

Today each parser defines its own `Fail(std::string &error, const char *reason)` in an anonymous namespace. It assigns the reason and returns false, so a parser can write `return Fail(error, "...")`. The three bodies are identical. The little-endian read header is already the shared place for small parsing utilities such as `ReadFixedText`, so I'm moving one copy there. It has to be `inline` because the header is included in several translation units, and a non-inline definition would collide at link time. I'm also widening the header's opening comment so it no longer claims to hold only reads.

The local copies must all go in the same step. If one stayed in an anonymous namespace next to the header's version with the same signature, calls would probably become ambiguous and fail to compile. I still need to check that every parser using `Fail` includes this header. The MD2 and MD3 parsers probably do already, since they call the read helpers, but the skin parser needs a look. Behaviour should not change: each refusal still returns false and leaves the same reason text in `error`. The useful tests are the existing malformed-input cases for each parser, pinning that the call fails and that the error string is unchanged.